The Time Machine reference list is shared by the client, the monitor and the daemon. Adding, removing or clearing entries currently reads the whole list and then writes it back as a separate step. Another process that changes the file in between can have its edit silently lost. Each change to the list should be applied to whatever the file holds at the moment of writing, so that concurrent edits from other processes survive.

Right now `add` and `remove` each call `paths()` to read the list, change that copy in memory, and hand the whole result to `BackupSetFiles::writeList`, while `clear` checks `paths()` and then writes an empty list. That leaves a window between the read and the write. A path another process appends or removes in that window is overwritten by my stale copy. BackupSetFiles now has `updateList`, which runs a change callback against the entries as read at write time, through LockedPlistFile. I'll express each operation as such a callback rather than adding my own locking here.

The callback's return value decides whether anything is written, so each one has to re-check its condition inside. `add` appends only if the path is still missing. I keep the cheap `paths().contains` check in front so an already-present path skips the update, and inside the update it returns true either way. `remove` returns whether `removeAll` found anything. `clear` swaps the entries for an empty list and reports whether they were non-empty. Both keep their `exists()` guard. Tests should cover these, including an entry written by another process between the read and the write that must not be lost.